The amount and digits entry boxes only filter what is typed key by key. Text that arrives another way goes in unchecked: Ctrl+V, the box's right-click Paste, a middle-click paste, a drop, or a word committed by an input method. A user can paste "1.234,567 TL" into an amount box, or letters and dashes into a digits-only code box. Text from any of these routes should end up exactly as if the user had typed it, character by character. Text still being composed should stay visible and untouched, and nothing should be droppable into these boxes.

Today the amount rule derives straight from `KeyRule` and does its work in `consumes(QKeyEvent *, QChar)`. It decides per key whether to drop the character, and it may regroup the text with thousand dots or manage the decimal comma along the way. The digits rule probably works the same way. That covers the keyboard and nothing else. `QLineEdit` handles paste, its context-menu Paste, middle-button selection paste, drops and `QInputMethodEvent` commits on its own paths, which never pass through `consumes`. So the rules are easy to get around, and without meaning to.

I don't want to add a validator or clean up the text afterwards in a `textEdited` handler. The amount rule already holds the real logic, including the two-decimal limit, the single comma and the grouping. A second, after-the-fact normaliser would have to copy that logic and fight the cursor position. The simplest way to keep behaviour the same is to feed incoming text through the same per-character decision. That means one shared base for both rules, with a single pure virtual "does the rule refuse this key" hook. `consumes` calls that hook, and a `typeText` helper inserts each printable character the hook accepts. Non-printable characters such as a trailing newline simply vanish.

The base then watches each entry route. A key press that matches `QKeySequence::Paste` types the clipboard text. A middle-button release types the selection clipboard when the platform supports one, after deselecting so nothing is replaced. For `ContextMenu` under the default policy, I have to show my own menu. `QLineEdit`'s built-in Paste action calls `paste()` directly and cannot be intercepted. The new menu's Paste item should keep the standard translated "&Paste" text so it reads the same to the user. Drops are turned off with `setAcceptDrops(false)` in the constructor. A read-only box is left alone entirely.

Input methods are the delicate part. If the event has no commit string, it is pure composition, and I let it through unchanged so the preedit stays on screen. If there is a commit string, I first honour any replacement range by selecting and deleting it. Then I type the committed text through the rule and re-send a fresh event that carries only the preedit string and the attributes. That way a commit and a new composition arriving together both survive.

Edge cases I want covered for the amount rule: plain digits get grouped ("1234" becomes "1.234"). Letters and a second comma are dropped ("12a3,4,56" becomes "123,45"). Extra decimals and a currency suffix are cut ("1.234,567 TL" becomes "1.234,56"). Text arriving after earlier typing regroups properly ("1.234" plus "5x" becomes "12.345"). For the digits rule: a letter and an Arabic-Indic three go away ("1a٣2" becomes "12"). Dashes and a newline go away, appended after an existing "7". A space is dropped.

The tests should be data-driven across the three routes I can drive in a headless test: an input-method commit, Ctrl+V, and the context menu. The menu case needs a zero-delay timer that finds the active popup and triggers the item whose text, before any tab, matches the translated "&Paste". It should also assert that the item was found, so the test can't pass vacuously. Each case should also check that the box refuses drops. A separate test should show that a preedit-only event leaves the text at "123". A commit of "4a" with "5" still composing should give "1.234", and a final commit of "5" should give "12.345".